The key handlers are still called Form_KeyDown and Form_KeyUp, names that suggest a window form. The game core has no form, and callers include the scene loop, a simulator, a fuzzer and tests. The wanted outcome is names that say what the handlers do, applied everywhere they are called, with behaviour unchanged.

Today Form_KeyDown reads GameMode once, so Enter on the title screen starts play without also counting as a key of the new game. On the game-over screen, Enter returns to the title. Form_KeyUp ignores releases outside play, so a fire key held when a game ends stays unreleased into the next game. None of this depends on a form. The same pass renames the scene routines and the frame functions, so the core code gets one plain naming style. I will call the handlers HandleKeyDown and HandleKeyUp. That matches the pattern of the other renames and leaves both signatures as they are, taking the GameState and the key code.

The declarations in the header need the same rename, and so does every caller: Scenes::Deliver, SimHost's Deliver, the fuzzer's deliver lambda, and the fire-key and frame-order tests. This is a rename only, so the existing tests are the check. They already fix the fire-key order and slot use, and the fact that keys pressed during plate placement are overwritten while the release stays. They need to build and pass without any change to their expectations. A search for any leftover Form_ names is still worth running.